The failure type returned when reading a file or standard input up to a limit is called just `ReadFailure` in the platform layer. The name is too generic and does not say that it describes a file-read error. It should carry a clearer, file-specific name so callers and tests read unambiguously.

Today `pxm::platform::ReadFailure` is the error half of the `Result` returned by `ReadFileUpTo` and `ReadStandardInputUpTo`. It holds a `Step` enum (`Open`, `Read`, `Memory`) and the system error. Callers check `read.error().step`: the Windows bitmap loader, the CLI input-file reader and the own-palette loader, plus this test, which checks that a missing file and a directory both fail at `Step::Open`. The bare word "ReadFailure" says nothing about files and could easily be confused with other read or parse failures elsewhere in the project, so I'm renaming the struct to `FileReadFailure`.

This is a pure rename. The enum values, the fields and the two function signatures keep their meaning, and only the type name in each `Result` changes. I considered a type alias to ease the move, but there are only a handful of callers, so updating each `platform::ReadFailure::Step::...` reference directly is cleaner. I still need to grep for any other uses I might miss. The test only needs its expected `Step::Open` spelled with the new name. The behaviour it pins down, that a missing path and a folder both fail at open with their specific system errors, stays as it is.